Two conversions that write into the same output folder at the same time mix their reports and images. The second run should stop straight away with a clear message saying that another conversion is already writing to that folder. It should not mix its output with the first run's.

Today ConvertConfiguration goes into its Run without checking whether another conversion already holds the output directory, so two processes can interleave their files. I want a lock on the folder itself, with no lock file. A lock file would itself be another file in the output, and the tests check that every other file stays as it was. On Windows, opening the directory with CreateFileA, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS gives a handle that acts as the lock, because a second open fails with ERROR_SHARING_VIOLATION. Only that error means busy. A folder that cannot be opened counts as neither locked nor busy, so the existing errors for a missing or wrong folder still come out later. The POSIX side does the same with flock and LOCK_NB.

A path cut by a NUL returns early without locking. The destructor closes the handle only when it is not -1. The new exception carries the text "出力ﾌｫﾙﾀﾞ %s には他の変換が書き込み中です". A table row should hold a FolderLock on the output folder, expect that message with nothing written, and also run through kiss2bmp.